The encoder's live progress line on stderr is drawn by hand. It writes raw carriage-return and erase-line escape codes straight to stderr and keeps its own flag for whether anything is on screen. This duplicates terminal handling that the CLI should own in one place, and it can clash with other output that shares the terminal. The progress display ("encoding elapsed …" before the first frame, then frame count, percent, elapsed and remaining) should look and behave the same. Drawing and clearing it should go through the CLI's common console handling, so status output stays consistent across commands.

Right now `EncodeProgress` starts a ticker thread when `m_shown` is true. That thread redraws a status line by calling `fprintf(stderr, "\r\033[K…")` and then `fflush`, and it records `m_drawn`. `Clear()` stops and joins the ticker, then writes `\r\033[K` if something was drawn. So the escape sequences and the drawn-state tracking live inside this class, which means every other progress or status emitter in the CLI would need to repeat them. I want a shared `Console` abstraction, declared in cli_console.h, to own this. It should have a `Progress(slot, text, …)` call to draw and a `Clear()` call to erase. It is constructed with `shown`, so it knows whether to output anything at all.

I'm choosing composition: `EncodeProgress` holds a `Console m_console` in place of `m_drawn`. I'm not adding another helper that still prints escapes directly, because that would leave the terminal logic scattered. The text formatting stays here. The pre-first-frame case passes "encoding  elapsed " plus the time. The normal case formats into a fixed 96-byte buffer with `snprintf`. With two int fields, a percent and two minute:second strings, that should fit in practice, and `snprintf` truncates safely if it ever doesn't. I pass slot 0 and `true` for the last argument. I still need to check the `Console` API for what that flag means, probably flush or transient. `Clear()` now joins the ticker before calling `m_console.Clear()`, so there's no race with a final draw. The destructor still calls `Clear()`, and a second call has to be harmless, so `Console::Clear` must be idempotent.

The construction order matters: `m_console` is initialized from `shown` in the constructor's initializer list, and the ticker is started in the body, so the console exists before the first `Tick`. A test should check three things. With `shown` false, nothing is written. Before the first frame the "encoding elapsed" text appears. After `Clear()` the line is erased exactly once, even when `Clear()` is called twice.